The bash completion script is generated alongside the help text, though it is a separate concern and should have its own module. Help, the argument parser and completion each need to know a command's group and whether the tool takes no subcommand word, and they should agree on both.

Today `Divide` decides that a tool has no subcommands with an inline test: `comandos.size() == 1 && comandos[0].nome.empty()`. The help code also works with groups such as "notas" for "notas grava", and it probably takes the first word of a name in its own way. I am moving `ScriptCompletacao` out of the help header into a completion header of its own. That code needs both rules too. If I copy them a third time, the parser, help and completion could come to disagree about which tool is subcommand-free or which group a command belongs to.

So I will put the two rules on the data structures themselves, as `Comando::Grupo()` and `Programa::SemSubcomandos()`. I prefer that to a free helper inside the help or completion code, because then neither module has to depend on the other. `Grupo()` takes the name up to the first space. With no space, `find` returns npos, so the whole name comes back, and an empty name gives an empty group. `SemSubcomandos()` is true only for exactly one command whose name is empty, which is the same as the old condition.

`Divide` should switch to the new call, and the help grouping code still needs a look so it can use `Grupo()` as well. Tests should check that `Grupo()` gives "notas" for "notas grava", the full name for a one-word name, and "" for "". They should check that `SemSubcomandos()` is false for a single named command or for several commands. They should also check that parsing a tool without subcommands, including a lone "help", behaves as before.